The Application Path tool garbles App Paths entries whose names or locations contain characters outside the ANSI code page. The text passes through narrow strings between the registry, the grid and the edit fields, so such characters are lost or replaced. The grid then shows the wrong name, and Remove or Replace can miss the real key or write the wrong one. Names and locations should stay whole on every path: listing, clicking a row into the fields, Add, Remove and Replace. Any such key on the machine should be shown and handled exactly as the registry stores it.

Right now the form keeps everything narrow. GetAppPath fills the grid by running each entry's Name and Location through DefaultTextServices().FromAnsi. CellText goes the other way with ToAnsi. SelectedName and SelectName work on std::string, and SelectName compares names with AsciiSameText. The handlers read exeName->Text() and exeLoc->Text() and write them back with SetText. So any character the code page cannot hold is already gone by the time it reaches WriteAppPath, DeleteAppPath or ReplaceAppPath. The grid holds UTF-16 itself, so the damage comes only from the trip through ANSI.

The cause goes deeper than the form. AppPaths went through TRegistry with narrow key names. Its SameKeyName widened narrow strings only to compare them. The registry layer is moving to the wide calls: ListAppPaths returns wide names and locations, and AppPathKeyName, IsValidAppPathName, WriteAppPath, DeleteAppPath and ReplaceAppPath all take std::wstring. The form has to follow. Converting back to ANSI at the form boundary would keep the same loss, so the form has to speak wide end to end.

Concretely, CellText will return ToWString of the grid's cell text, and GetAppPath will set cells with ToU16String of the wide entry fields. That is a lossless UTF-16 round trip, and the ITextServices local goes away. SelectedName and SelectName will become wide, and the handlers will use the edits' WideText and SetWideText. For matching a row in SelectName, I will use SameAppPathName, which AppPaths now exports, instead of AsciiSameText. The header says "any case", and the registry folds case beyond ASCII. An ASCII-only compare would fail to reselect a row the user typed in a different non-ASCII case. Using the same ordinal case-insensitive compare as the registry keeps the selection consistent with what was written.

A few edge cases. AppPathKeyName no longer uses ChangeFileExt. It finds the last of ".", "\\" or ":" and only strips a dot. A name with no extension gets ".exe" appended. A dot inside a directory part cannot be taken as the extension, and IsValidAppPathName already rejects backslashes. An empty selection still returns an empty wstring, so Remove still skips the delete. The error message for a key that cannot be created still has to be narrow for Format, so it narrows the key for display only.

Other things move with this. The header's declarations of SelectedName, SelectName and CellText change to std::wstring. The catalogue's AppPathImports now gets wide locations and must Narrow them, because the catalogue keeps ANSI text. The form needs base/WinText.h for the conversions.

Tests should pin down the following. The existing cases (a clicked row fills the fields, Enter adds the .exe key and selects it, Remove deletes only the listed key, Replace checks the name) still hold with wide helpers. RowOf compares against ToU16String. A new case should make a key whose name lies beyond the code page. It should check that the name shows whole in the grid, fills exeName whole on click, is selected after Add, and can be removed without touching a look-alike.